After the alignment points are aligned, a stopped pass and a finished pass are not reported the way the one-box pass reports them. The window should show the same ranking, next step, caption, bar and status for both kinds of pass. Beside "Limit", the window should show how many frames the limit keeps at the current frame-slider position, and that count should be kept current.

Right now AlignallButtonClick re-enables the page controls and the tabs, then checks whether result.end is PassEnd::Finished and branches into alignmentFinished, or into the stopped path. The point controller does its own check and calls alignmentStopped or alignmentFinished directly, so the two kinds of pass can drift apart. I'll move the ending logic that follows the re-enabling into a public alignmentEnded that takes the pass result. The button handler and PointController::alignPlacedPoints will both call it. The points' side first marks a finished pass as Cancelled if cancellation was requested, so alignmentEnded only ever sees the result's end value.

For the limit count, alignmentFinished re-enables Setlimitbutton and should then call showLimitCount. PreviewSlider's OnChange is connected to the same function, so the count follows the slider. Tests should check three things: a cancelled points pass ends up on the stopped path, a finished one shows the ranking, and the count updates when the slider moves.